The tempo tests are not formatted the way the rest of the codebase is. Several `BASS_StreamCreateFile` calls run past the line-length limit. A small local struct is squeezed onto one line. The trailing comments in a table of test cases are not aligned. Other sources and headers have the same kind of drift. I want the tempo test file brought into line with the project's formatter, without changing any behaviour. That way a formatting check passes and later diffs to these tests show only real changes, not whitespace noise.

The tempo test file builds decoding sources with `BASS_StreamCreateFile(false, path(...).c_str(), 0, 0, BASS_SAMPLE_FLOAT | BASS_STREAM_DECODE)` on a single line. Once the declaration `HSTREAM source =` and the indentation are included, that line is clearly longer than the surrounding lines. This happens in three places: the fifty-percent-faster test, the rejected-rate loop inside `RatesAbove192kHzAreRefusedWithAFormatError`, and the 192 kHz acceptance case after that loop. The `Case` struct in `ASettingTakesEffectAndNeutralResumesWhereItWas` is declared with all four members on one line. The case table's trailing comments are padded to a column that no longer matches the longest entry, which is the `BASS_ATTRIB_TEMPO_FREQ` row.

The cause is plain: the file was never run through the project's formatter, or was written under older settings. The same drift shows up elsewhere. The header's error-code enum has misaligned comments. Short enums are spread over several lines. The switch statements in the tempo source put each short case on several lines. Long conditions in the robustness test break in ways that do not match. So the fix is to run the formatter across the tree, not to hand-edit one file. The other changes appear to follow one rule set: short cases and enums go on one line, binary operators lead a continuation line, and trailing comments line up with one space after the longest code. I apply that same configuration here.

For this file, the formatter breaks each long `BASS_StreamCreateFile` call after the `=` and indents the call one step further. It does not split the argument list. It expands the `Case` struct to one member per line. It re-pads the other two table comments so they align with the `BASS_ATTRIB_TEMPO_FREQ` row's comment, one space past that row, the longest initializer. I keep the comment text exactly as it is, because those comments explain why each expected song time is 0.75 or 0.5. Hand-tuning is tempting. Matching the widths by eye would drift again the next time the formatter runs, so I let the tool decide.

Nothing semantic may move. The arguments, flags, the 192001/384000 rate list, the expected `BASS_ERROR_FORMAT`, and the 44100 × 5 × 8 byte length all stay identical. The struct's member order and types must not change, because the case table relies on aggregate initialization. I need to check that each reflowed statement still ends where it did, and that no comment is pulled onto a different line from the code it annotates.

No new test is needed. The existing tempo tests are the check, and they should give exactly the same results before and after. If the project has a formatting check, running it over this file should report nothing once the change is in.